Skinned dialogs draw their caption text, but the real window has no title. The task bar and the window switcher show nothing useful, for example for Options. Disabled edit fields also stay white and look live. Each dialog's title should reach the window, and disabled fields should look dead.

Today SetTitle in CSkinDialog only stores m_strTitle, which the skin paints as the caption. The window title Qt hands to the desktop stays empty. I will move SetTitle into the source file and have it call setWindowTitle too, so every caller gets this without changing. The Options test can then check that windowTitle() equals "Options" next to the existing Title() check.

For the field colours, the constructor sets only QPalette::Base to white for all groups. The disabled group therefore keeps a white field with the grey text. CFrmViewForTabCtrl and CKVPropteryPage do the same thing separately. I will add one static SetFieldColors(QPalette&) that sets white Base for Active and Inactive, and FaceColor with grey 128 text for Disabled. All three places will call it, which stops the copies from drifting apart. It is static because the two page classes are not dialogs. They will need to include CSkinDialog.h.